When a fleet command runs qxctl against one room, the audit lines qxctl writes don't say which room they were for, and they are recorded with the ordinary cause (control, or whatever the change carried), not as fleet work. The lines should carry the room's name and a fleet cause. Then `qxctl log --room` can find them, and an operator can tell fleet-driven changes apart from hand-made ones.

Today CCliAudit builds the place of After's records through PlaceNow, which fills in the port and the current program but leaves the room empty. Command hard-codes AuditCause::Control. After uses the caller's cause when one is passed and otherwise keeps what CNoticeAudit::Records produced. qxctl is a separate process started per room, so the simplest channel from the fleet command is that run's environment. I would rather not add CLI flags to every subcommand that logs. I'll read QX_AUDIT_ROOM into the room field in both PlaceNow and Command. I'll also read QX_AUDIT_CAUSE and parse it with AuditCauseFromName. A recognised name overrides the cause the code would otherwise use. An unset or unrecognised value falls back to that cause, so an ordinary manual run behaves as before. An unset room yields an empty string, which is probably what records held before. In After the override applies even when an explicit cause is passed, because the fleet context is the more accurate description of why the change happened.

I should document the two variables in the header. A test should set QX_AUDIT_ROOM to something like "A07" and QX_AUDIT_CAUSE to "fleet", run a set, and check that exactly one record is logged with that room and AuditCause::Fleet. It should also check that `log --room A07` finds the change, and it must unset both variables afterwards so other tests aren't affected.